Arranging a marked filter's inputs reads each filter's position and marked state from its on-screen icon. The filter should own its position and marked state, with the icon only showing them. That way the arrangement follows the graph and does not depend on what the icon reports.

Right now clsWorkplace::Organize finds the marked filter by asking f->Control().IsMarked(). OrganizeChilds then takes each pending filter's left edge and top from f.Control().Left() and f.Control().Top(), and uses them to place its inputs a row higher. So the layout depends on the icon object being present and reporting correctly. clsFilter is getting its own left_, top_ and marked_ fields. They are seeded from the control in the constructor, and Move and SetMarked update them and forward to the icon. That means these reads can go straight to the filter.

I'm switching this file to f->IsMarked(), f.Left() and f.Top() rather than keeping the Control() chain. If I kept it, there would be two sources of truth, and they could disagree once a filter is moved or restored without going through its icon. clsConnector's hot spots are moving to the filter's coordinates the same way. Any other caller that still reads Control() for position or mark probably needs a look too.

A test should mark one filter, run Organize, and check that its inputs land one RowStep above it, with x starting at the parent's left. Since clsFilter::Move updates the stored position, the test can read the result from Left() and Top() without needing a real icon.